The menu screens are drawn from the screen file, but their buttons do nothing: the window's input never reaches the GUI, so the mouse cannot press anything. Each screen's update code does its own Escape/Enter handling and jumps straight to a state. This means a button and its shortcut can behave differently. Buttons must respond to the mouse and the menus to keyboard navigation, with a click and its shortcut always doing exactly the same thing. Destructive questions must answer "no" when Escape and Enter arrive together. The snapshot tool must be able to click a named control so tests cover this.

Today every menu screen's UpdateN handles Escape by calling ButtonAction with a target state: MainMenu, Options, HighScores, ChangePlayer or ExitGameQuestion. The two yes/no questions do their work inline. Update8 calls ResetHighScores and then ButtonAction(HighScores), and Update9 jumps to ExitPromotion. The prehistory screen's Update31 calls StoryNextPage or StoryStart directly, depending on whether b_prehistory_start is visible. None of this goes through the buttons themselves. The window handlers OnKeyDown, OnMouseDown, OnClick and the rest only feed the form's own handlers, and OnKeyPress, OnClick and OnDblClick are empty. The screen file's buttons are rendered but inert.

I am giving the form a GUI root and forwarding every window notification to its taskbar after the form's own handler. Each button then needs a routine bound to its click, one per button, taking a TGuiControl pointer. Once those routines exist, a keyboard shortcut should not keep a parallel copy of the logic. If Escape on the options screen calls ButtonAction(MainMenu) while the Back button runs OptionsBack, the two can drift apart on sound, saved settings or anything else a handler does. So Escape now calls the same handler with a null control, and each handler must tolerate a null sender. The pause question in the level update follows the same rule with ExitToMenuNo and ExitToMenuYes, and the clear question's reset moves into ClearYes. Screens that are plain menus also get MenuKeys with their screen name in the else branch, so arrows and Enter can move and press focus when Escape was not released.

On ordering, the question screens test Escape before ReleasedYes, so if both are released in one tick the non-destructive answer wins. I am stating that in comments on Update8, Update9 and Update19, because reordering those checks would silently turn an ambiguous input into clearing scores or quitting. The question screens get no MenuKeys, since Enter already means "yes" there. On the profile chooser, Update18 still only honours Escape when Game.PlayerCount is above zero. The delete question still sends Enter to UpdateProfileScreen(DeletePlayerQuestion), because no "yes" handler is declared for it.

The prehistory screen needs the most care. Its b_prehistory_next button has two meanings: it turns the page, and on the last page it is recaptioned "Играть" and starts the game. With clicks now live, the binding has to follow the caption. Enter31 binds it to PrehistoryNext. StoryNextPage rebinds it to PrehistoryStart at the point where it hides b_prehistory_start. I am loosening that check from equality with 3 to at least 3. If a page turn ever overshoots, for example through a click and a key in the same tick, the last-page state is still applied and the button cannot be left saying "Далее" while bound to page turning. Enter31 probably resets the story page, but I still need to check that, so re-entering the screen starts from the first binding.

Elsewhere, the form header needs the GUI base include and the declarations for the handlers, LoadScreens, BindButtons and ControlCaption. The window-event file needs the forwarding, guarded by GuiBase.Running. The snapshot driver gains a Click script event. It finds the control by name, refuses one that is missing or invisible with a message and a failing exit, and then moves to the centre of its rect and sends down, click and up.

The tests should check that clicking a button and pressing its shortcut produce the same state digest, for every Back button and for each yes/no pair. They should check that Escape plus Enter in one tick leaves the high scores intact and the game running. They should walk the prehistory screen by clicks alone and confirm the third page starts the game. Finally, a script that clicks a hidden control should fail rather than pass quietly.